Loaders such as LoadWav hand back a bare player pointer that holds no reference. Every caller (tests, benchmarks, fixtures) has to remember to Retain it and later Release it, and the "who frees the stream" rule is spread across hand-written destructors. This is easy to get wrong and leaks or double-frees when a test bails out early through an ASSERT. The loaders should return an owning handle that releases the player, and with it the stream, automatically.

Today the WAV test helper Loaded stores a raw WavPlayer* and, in LoadBytes, calls Retain right after LoadWav. Its destructor then either Releases the player, which frees the stream too, or calls FreeStream when the load was refused. The large-file test does the same by hand: LoadWav, ASSERT_TRUE, Retain, and a Release at the end. If the ASSERT fires, or any check in between aborts, that Release never runs. Now that LoadWav returns MvRef<WavPlayer>, and WavPlayer holds its stream as an MvStreamPtr and no longer frees it in its destructor, the Retain/Release pairs become redundant. They have to go.

In Loaded I keep an MvRef<WavPlayer> held member so the reference lives as long as the fixture. I keep the raw player pointer as well, set from held.get(), because the many tests that read l->player shouldn't all need rewriting. It stays null on refusal. The destructor only calls FreeStream when held is empty, since a refused stream still belongs to us. An accepted stream goes with the player. In DataBeyondFourGibibytes a const MvRef holds the player and p is only a borrowed view. The benchmarks, the DUMB test fixture and the shared SourceRef need the same treatment. Tests should still pin down that refused loads don't leak the stream and that accepted ones free it exactly once.